Crash recovery has a few gaps. A new copy id is meant to carry 128 random bits, but half of its hexadecimal digits never change. When the very first write of a page fails, a record is left behind naming a copy that does not exist, and the user sees an entry that only says the copy is missing. A copy whose record is missing is shown as broken, even though the page in it is whole. A file in the folder that belongs to another user, or that has a second name elsewhere, can still be offered and read. Recovery should offer every whole page of this user and nothing else.

NewId fills a two-element quint64 array with QRandomGenerator::generate over a range. That call fills each element with 32 bits only, so the upper half of each word stays zero and the id holds 64 random bits, not 128. Half of the 32 hex digits never change. The fix is to take each word from generate64. A test can pin this down by drawing 64 ids and checking that every digit position takes more than one value. With a fixed digit the test fails every time. With real random bits a false failure is vanishingly unlikely.

Write currently calls WriteRecord first and then saves the copy. If the copy save throws, because a picture's temporary file has vanished for example, the record stays behind pointing at nothing. List then reports "The copy is missing." for a page that never existed. I want to flip the order. The copy goes through QSaveFile first, then SyncFolder so its rename is durable, then the record is written, then the folder is synced again. A failed first write then leaves an empty folder. A kill between the two steps leaves one of two states. The first is a whole copy with no record, which is recoverable. The second can only come from removal, which already takes the copy before its record: a record with no copy, which promises nothing.

List has to match that reasoning. A record whose copy is absent is removed with QFile::remove and not listed. A copy without a record is offered, not turned into an error. Where the page came from is unknown, so it is recovered as a new page, and the existing 0601 message becomes its caption instead of sError. Because the copy always exists for listed entries now, the fallback for dtSaved can use the copy's modification time alone. I also reserve the vector up front, since the header will say listing is linear.

For the file checks, QFileInfo's isFile and isSymLink are not enough. They say nothing about owner or link count, and they take separate lookups. A single lstat gives all of it without following a link. That lets me classify each path as absent, this user's plain file with one name, this user's file that must be refused (a symlink, a non-regular file, or st_nlink other than 1), or another user's file. ReadRecord accepts only the first kind of file. Another user's file must be skipped entirely, and not turned into an error entry. Error entries exist so the user can discard them, and the store should not try to remove someone else's file. So if either the copy or the record is foreign, the whole entry is skipped, even when the other half is this user's file.

Some edge cases. A refused copy still becomes a "not valid" entry that the user can discard, as before. If the copy is absent and the record is a refused one of this user, the record is still removed, which fits its being discardable. A foreign record beside an absent copy is left alone, because the foreign check comes first. The header comments about write order, what List does, what sError covers and the meaning of NewId need updating to match.

The tests lose their "copy missing" and "record missing" rows, because those cases no longer produce errors. In their place, one test checks that a failed first write leaves no record, an empty List and an empty folder. Another writes a copy alone and a record alone, then checks that List returns exactly one entry for the orphan copy and clears the lonely record.